Reference counts are balanced by hand all over the code, with matching addRef/release pairs that are easy to get wrong. Owners should hold counted objects so the counts balance on their own. Where a count is still taken by hand, it should be clear who that count belongs to.

SpriteContainer keeps its children as raw pointers in a std::vector<Sprite*>. adopt takes a count when it pushes a child. tick erases an obsolete child and releases it. The destructor swaps the list out before releasing each child, probably so that a child being destroyed never sees a half-emptied list. Elsewhere, single-object owners such as Label's font and buffer or SpriteScene's canvas can simply become Ref members. I'm not doing that for this list. Turning it into a vector of Ref would touch every place that reads children as raw pointers, which still needs a look. It would also blur the swap-then-release ordering in the destructor.

So the behaviour here stays the same. I only mark each addRef and release as "the list's count", the same way ScrollSprite's layers are marked. That way a reader can pair the take in adopt with the two places that give it back: the erase in tick and the destructor. A test should pin down two things. A child adopted and then outlived by its container ends with the count it had before adopt. An obsolete child that tick drops is released exactly once.